The stamp library dialog shows its library path as a blue link that turns bold while the mouse is over it. That hover state lives in a global flag, and the mouse-move and colour handling is written inline in this one dialog. A signature library dialog is now being wired up, and it probably wants the same path link. Copying the code and the global would let two dialogs share or clash on the flag. The link behaviour should live in one reusable piece that each dialog owns, and it should look and act the same as it does now.

Right now Dlg_Stamp_Lib keeps the hover state in g_Stamp_Lib_Hover, a global that the header declares extern. It uses a file-local helper, Stamp_Lib_Control_Rect, to turn the static's screen rectangle into client coordinates. OnMouseMove tests the cursor against that rectangle and invalidates IDC_STAMP_LIB_PATH when the state flips. OnCtlColor checks for that control. When hovered, it builds a bold copy of the dialog font in the Path_Font member, selects it and sets the text to RGB(0,0,255). Otherwise it uses RGB(0,0,200). Because the state is global, it belongs to the process and not to a dialog instance. The upcoming Dlg_Sign_Lib probably needs the same link, and repeating all of this there would be wasteful and fragile.

I'll move it into a small class, Lib_Path_Link, in signstamp/dlg_lib_path.h. Each dialog owns an instance built with its control ID, here Path_Link{IDC_STAMP_LIB_PATH}, and this replaces both Path_Font and the global. The two handlers then just pass on to On_Mouse_Move(this, point) and Colour(this, dc, window). Keeping the font inside the helper keeps its lifetime tied to the dialog, which matters because the selected font must outlive the paint. A shared free function would still need per-dialog state somewhere, so an owned object fits better. The header now needs res/resource.h for the ID.

Colour must still return the base brush untouched for other controls and for a null window. The helper has to keep the old behaviour exactly: invalidate only when the state flips, use the same two colours, and go bold only while hovered. A test should move the cursor into and out of the path rectangle and check that the state and the text colour follow, and that two dialogs do not share state.